Several source files each carry their own private blank-test and trim helpers, and they no longer agree on what counts as blank. Command-line word splitting should use the shared ASCII text helpers instead of a local copy, with the same results as before.

Today `TCommandLine::AddWords` skips blanks and ends each word using a file-local `IsBlank` that accepts only a space or a tab. It stops at the terminating NUL or once `words` reaches `kMaxWords`, and passes each word to `TakeWord`. The other copies of `IsBlank` elsewhere in the project treat every character up to and including ' ' as blank. So a generic shared "is blank" would quietly change splitting here: newlines or other control characters inside an argument would start to separate words. For that reason I use the space-or-tab predicate from `platform/ascii_text.h` (`IsSpaceOrTab`) rather than a broader one. The shared header also needs a look to confirm it provides exactly that predicate.

With the local helper gone, the anonymous namespace holds only `kValueStart`. A test should pin splitting on runs of spaces and tabs, with leading and trailing blanks ignored. It should also show that a newline stays inside a word, that a null `text` adds nothing, and that the word count still stops at `kMaxWords`.